The export menu in the main window does nothing. ADIF, ADIF for WWFF, the QSL message followed by ADIF, SOTA CSV, REG1TEST EDI in both flavours, the Holzhammer contest files and the WNA export all sit in the menu, but choosing any of them writes no file and reports nothing. Operators need these files to upload and submit their logs.

Each item should ask what its dialog needs and write its file into the export folder, named after the open log. It should then say in the status bar what was created, or why the write failed.

Today every export handler on TForm1 is an empty body: MenuItem13Click, MenuItem24Click, MenuItem51Click, MenuItem14Click, MenuItem19Click, MenuItem50Click, MenuItem39Click and MenuItem52Click. The file layouts already live in the logger/exports code, which provides adifLines, sotaLines, ediLines, holzhammerLines, wnaLines and writeExport. So what is missing is the glue. That glue gathers the open log's records with allRecords(SdfDataSet2), runs the right dialog, picks the file name, writes it and puts the outcome in status panel 1. I keep the handlers thin on purpose and leave the formatting in the library, where it can be checked without a window.

Every export goes under "export/", using the log's base name, an optional band part and a suffix. I add one helper, GetExportFile, built on exportFileName, plus QslMessageFile for the ".qsl" file next to it. MenuItem24 and the ADIF export then agree on where the QSL message lives. The header needs declarations for these, for ExportReg1Test, for HHExport and for a YQSLFILE member.

ADIF is the core. MenuItem51 means ADIF in WWFF form, so it sets YADIFWWFF and calls MenuItem13Click. MenuItem13Click takes the flag with std::exchange, which clears it at once. That way an early return cannot leave the next plain export stuck in WWFF mode. The QSL message is read first. If the read fails I stop with "File handling error occurred. Details: " and the error text, because otherwise every record would silently lose its QSLMSG. If the message exists I show it and repaint the status bar before writing. In WWFF mode the file name comes from the call, the WWFF reference picked from the five references and the first record's date. For an empty log that date falls back to an empty string rather than indexing past the end. The chosen name also goes into Label16. MenuItem24 points the QSL dialog at the message file, and if the dialog sets XEXPORT it runs the plain ADIF export.

The two REG1TEST items differ only by EDI type, so they share ExportReg1Test. It runs Score() so the dialog sees current totals, then fills Form9 and returns early on X9CANCEL. The header block comes from reg1test.cfg in the config path. A read error there only shortens the header; the records are still written. Holzhammer takes the contest year from the first record's date, when the log has any records. After Form11 confirms with X11WRITELOG, it writes one file each for 80M, 2M and 70CM through HHExport, with the band folded into the file name. WNA sets the dialog title and call, checks XWNACANCEL, and stamps the file with the current UTC time from the clock, so tests can fix that time. SOTA needs no dialog. Each write is followed by SdfDataSet2.last().

The status words follow the menu: ADIF, SOTA and Holzhammer say "created.", while EDI and WNA say "exported.". Whether the frequency is written in kHz comes from YCFGFREQ in the ADIF, SOTA, Holzhammer and WNA exports.

Tests should drive the real window offscreen and answer each dialog. They should compare every output file with golden bytes and read panel 1, for example "export/DL_AM-001.adi created." with the same name in Label16. One case should delete the export folder and expect the file-handling error instead. The QSL-then-ADIF case should check that the ".qsl" file holds the message and that it reaches the ADIF as QSLMSG. Another case should run a WWFF export and then a plain one, to show the flag does not stick.